With `--device`, `download` still searches the whole network before it reads the named logger. On a network of several loggers that costs bus time and can block overdrive. `--json` also does not say what `pages_read` and `retries` count. Wanted: a given registration is addressed at once without a search, `auto` speed goes to overdrive when that logger takes it, and the help text says all of this.

The download command now addresses the logger directly when `--device` is given. It sets `addressDirectly` so there is a Match ROM and no search, and auto speed no longer needs every device on the network to take overdrive, only the named logger. The JSON figures change too. `pages_read` becomes every page that came over the bus, the register reads and re-reads included, taken from the session's page traffic rather than `pagesDone()`. `retries` becomes the pages read again after a bad CRC. The help entry still says only that `--device` is the registration and that the first logger is used without it. It says overdrive is chosen when every device takes it, and it leaves `pages_read` and `retries` unexplained, so the text is now wrong or incomplete.

I am changing only the help strings. The `--device` line says the logger is addressed at once without a search. The `--speed` line adds the `--device` case. The `--json` line says what `pages_read` and `retries` count. The example and completion list stay as they are. Any test that compares help output verbatim probably needs updating. The behaviour itself is pinned by the four-logger pty tests.